The command-line tool accepts dates that do not exist, such as 30 February, and quietly turns them into a different real day. That makes a time filter act on the wrong moment. It also accepts any --codepage name without checking it, so a typo only shows up later as broken text. Both inputs should be refused up front as usage errors, with a clear message for a bad code page.

ParseTimeArgument checks each calendar field only against a fixed range: month 1–12, day 1–31, and so on. It then hands the struct to std::mktime. mktime normalises an out-of-range day by rolling it into the next month, so "2024-02-30" parses into a valid timestamp in March. Adding per-month day tables would copy leap-year logic that mktime already has. Instead I keep a copy of the requested fields, call mktime, and compare the year, month and day it returns with the requested ones. Any mismatch, or a result of time_t(-1), means the date was impossible. I leave the hour, minute and second fields as they are, so a leap second of 60 still passes the range check. Tests should reject 2024-02-30 and accept 2024-02-29.

For --codepage, SetCodePage just stores the name. I add an IsKnownCodePage check next to it in the encoding module that tries iconv_open to UTF-16LE and closes the handle again. RunTool then prints "unknown code page" followed by the name and returns kExitUsage. A test with a bogus name should expect that exit code.